The firmware upload, config write and config read each carry their own copy of the same per-page loop: progress bar, a log line per page, and error handling on failure. Behaviour should stay identical, but the copies should not be able to drift apart.

Today SendPages starts the progress bar with the page count. It then writes each page with WriteFirmwarePage and logs "Page written: n/total" followed by a progress step. On the first failure it logs "Page write error: n/total", calls link.logFaultNote and returns PageFailed. WriteConfigPages and ReadConfigPages do the same thing, differing only in the per-page call and the two prefixes. I'll move that loop into a shared TransferPages in the config page module. It takes the total, a PageLineTexts pair, and a std::function callback that transfers page i and reports success. Each caller then only supplies a lambda.

I'm passing a callback rather than a buffer-plus-direction flag. The three callers use different page types and number conversions: a uint16_t cast for firmware, PageNumber for config. So a lambda is the simplest common shape. The closing success line and progressReset stay with each caller, because the read path logs no success line. On failure the bar is left where it was, as before. A test should pin the exact log sequence for an all-success run and for a failure at a middle page, including logFaultNote being called once. It should also check that no further pages are attempted after the failure.